When the controller behind the bus port goes away (the far end hangs up, or the adapter is unplugged), the port stays open on the dead device. Acquisition then stays stuck until the program is restarted, even after the controller is back. The dead line should be let go. While the device is away, the cycles should go on as usual: rows of zeros and the usual box asking to connect the controller, with nothing spinning. Once the device returns, the port should open again on its own and the values should come back within a couple of cycles, with no restart.

Today the data module never notices that its port's device has gone. The window procedure only reacts to WM_TIMER for Timer1Id. PortUsersCallback does nothing on open or close except swap FFlushDispatcher under FFlushLock. The port therefore stays open on a vanished device for as long as the program runs. Each poll lists nothing and shows the connect box, and nothing ever reopens the port. The port component reports the loss as a line break, once, and GetDeviceGone tells whether the open port's device is actually gone. Its own test checks exactly that. So the signal exists, and the module just has to listen for it.

I will watch the line with a status trigger of type stLine, masked to the break bit (8). I arm it in PortUsersCallback every time the port opens. Two facts force this: the trigger fires once per arming, and the port keeps its triggers across a close. So I allocate the handle only once, keep it in FLineErrorTrigger, and re-arm it on every open. I also clear the lost flag there, because a successful open means the device is back. Arming can throw, and I pass that to SioHandleException, as the rest of the module does.

In the line-error handler I check GetDeviceGone. If the device is gone, I do not close the port from inside the event, since closing during the port's own dispatch is asking for trouble. Instead I post a message to the module's hidden window, so the close happens afterwards on the window thread. If the device is still there, it was an ordinary break, so I re-arm the trigger and keep watching. To route these messages, the window procedure becomes a switch. It falls back to DefWindowProc when no module is attached or the message is not one of ours. The WM_TIMER branch still runs Timer1Timer only when wParam is Timer1Id.

CloseLostPort checks the state again before acting. The port may already be closed by the time the message arrives, or the device may no longer report as gone. Only when both conditions still hold does it set FDeviceLost and close the port. A close failure can only come from writing the dispatch log, so I report it and move on. For reopening, I considered a dedicated retry timer. Tying the retry to the acquisition is simpler and follows its pace. So PollController, right after clearing the sensors, posts a reopen request when the device is marked lost. It then listens as usual, and because that poll hears nothing it reports as it always does. FDeviceLost is atomic because PollController probably runs on the acquisition thread, while close and reopen run on the window thread.

ReopenLostPort does nothing unless the device is marked lost and the port is fully psClosed. It opens the port quietly: an exception means the device is still away, and the next poll will try again. After a successful open I flush the input buffer, because anything the device left before this poll does not belong to this poll's answer. The header needs the new handler, the two private methods, the trigger handle, the atomic flag, and the include for atomic.

A test should drive the whole application against a simulator on a fixed link and make the device vanish for several cycles. It should check that the deleted pseudo-terminal is no longer held, that rows of zeros are stored in the meantime, and that only one connect box appears. It should also check that CPU time stays low, so nothing is spinning, and that non-zero values return within two cycles once the device is back.